The JSON writer can't write a null member or put objects inside an array. The JIS profile export needs both: a field like an unconfirmed "confirmed_at" should come out as null, and per-layer rows as a list of objects. Compact and pretty output must both be correct.

Right now JsonObject can add strings, int64s, bools, nested objects and arrays, and JsonArray can only append strings and int64s. To write an absent timestamp I'd have to drop the key or fake a value. A list of records can't be written at all. I'll add a null-valued member to JsonObject through yyjson_mut_null, and an object-appending method on JsonArray. The array method builds a yyjson_mut_obj in the same doc and returns a JsonObject wrapping it, so callers chain Add calls just as they do with JsonObject::AddObject. JsonObject's constructor is private, so JsonObject has to declare JsonArray a friend in the header. A general "optional" overload would be another route, but an explicit null call is simpler and reads clearly at the call site.

The test should pin both Write modes. It should check that a null sits at the root and inside an array element, that members keep their insertion order, and that two array objects with different member counts come out separated correctly. It should also check the pretty form's exact indentation and newlines for objects nested in an array.